When several controls send the same code in the same rocker positions, the check raises a separate warning for each of them. Each says "X sends … as Y does". Two controls produce two near-identical findings, and one code on every control produces a flood of them. I want a single finding per shared code that names all the controls at once. It should still appear as a mark on every control it involves, so the findings list stays short and readable.

Today checkSameCodes groups, for each position, the controls sharing a code. It then files an entry per control that lists the others. Afterwards it merges each control's entries by code and by others, and adds one Warning per control worded "%1 sends %2 %3, as %4 does/do". So the WCS1/HatUp case yields two findings, and the three-control case yields three. The fix is to collect entries keyed by code and the full control list, and append positions when the same code and controls recur in another position, so the short form still folds into "in every rocker position". I then add one Warning on controls.front(), at its first position, with "A, B and C send …" and the rest passed as others. Merging afterwards per control would be the approach the current code already suggests, but it keeps the duplication.

Anchoring on only the first control means the grid would mark just that row. GameTableModel::collectFindings therefore also has to mark each of f.others for SameCode, using the same column. The tests in this file need the new "FCS Bottom and FCS Hat Up send \"u\"" wording, both in the description and in the list item and current item. The check tests should pin down one finding per shared code, including the case of every control sharing one code. The canvas's spoken description needs updating too.